Writing an output whose file name is already long fails. Before the final move, the file is written under a hidden temporary name in the same folder. That name adds a prefix to the target's name, so it can go past the 255 bytes a file name may have, and creating it fails. Separately, stopping a run with Ctrl-C, a terminate signal or a hang-up leaves those hidden temporary files behind in the user's folders. Long target names should work, and the temporary names must keep the extension that tools like ffmpeg use to pick the container. Interrupted runs should remove their temporaries and still end the way the signal would end them.

Today `TemporaryPathFor` returns the folder, then ".vfhost-" with the process id, a counter and a dash, then the full file name. The prefix adds a fixed part plus two decimal numbers. A target name near the 255-byte limit therefore gives a temporary name the file system refuses. Besides `CommitTemporary`, which removes the temporary either way, cleanup lives only in `PendingOutput`'s destructor, which removes the temporary if it was never committed. A signal ends the process without running destructors, so the hidden files stay.

For long names I keep the prefix and replace the name with a 64-bit FNV-1a hash of it in 16 hex digits. This happens only when prefix plus name passes `kNameMax`, so ordinary names are unchanged. I keep the extension, because that is the whole point of the temporary naming. I considered truncating the name instead, but that can cut off the extension or make two long names share a stem. A hash is short and depends only on the name, and the prefix's pid and counter already keep temporaries apart. The extension counts as the part from the last dot, and I keep it only when it is at most `kExtensionMax` bytes including the dot. Otherwise a dotted long name could still overflow. A name with no dot gets the bare hash, and so does a name whose last dot is far from its end.

For signals, the handler may only make async-signal-safe calls, so a mutex-guarded container is out. I use a fixed array of 64 `std::atomic<const char*>` slots. A pending output claims a free slot with compare-exchange and frees its own slot the same way, matching on its own pointer. The pointer is `temporary_.c_str()`, which stays valid while the `PendingOutput` lives, since the member is never modified. The destructor unregisters after its quiet removal. If all slots are full, registration silently does nothing; the header comment says so. The handler unlinks every registered name (`std::remove` on Windows), restores `SIG_DFL` and re-raises, so the exit status still reflects the signal. SIGHUP does not exist on Windows, so it is skipped there. Installing the handlers early in `main` covers every mode; per the comment there, a video render later replaces them with its own handlers.

Tests should pin down several cases. A name that fits exactly at the limit stays unhashed. One more byte gives a hashed name that fits within 255 and ends in the original extension. An over-long extension is dropped. The same name hashes the same way each time. Register and unregister should leave the slots empty, and the 65th registration must not break anything. A test in a child process should check that SIGTERM with a pending output removes the temporary and ends by that signal.